The single-instance lock lives in the system temporary folder, named by user id. If that folder is not writable, the lock cannot be made and the check breaks. The lock should go in a per-session place that can be written to. Where there is none, it should go beside the settings. When one home is shared by several machines, each machine should get its own lock.

Today defaultLockPath builds QDir::tempPath() plus "kestrova-", then the uid on Unix or the word "user" elsewhere, then ".lock". It depends on the temporary folder being writable. A test can point TMPDIR at /dev/null, and nothing can be created there. Instead I'll use XDG_RUNTIME_DIR when it is set and is a writable directory, with a plain "kestrova.lock" inside it. That folder is already private to the user and the session, so the uid adds nothing there. Without it, I'll fall back to folders::configFolder(), which is where the settings already live and which has to be writable anyway. That folder may sit in a home shared between machines, and a lock there would wrongly block a copy running on another host. So the fallback name carries QSysInfo::machineHostName(), with any character outside letters, digits, dot, underscore and hyphen replaced by underscore so it stays a valid filename. The getuid call and the unistd include are then no longer needed.

The old test that expects the temporary folder has to be replaced. The new test sets TMPDIR to /dev/null and KESTROVA_CONFIG_DIR to a temp directory, restoring all three variables afterwards. It checks the exact runtime path and that the lock can be acquired. Then it unsets XDG_RUNTIME_DIR and checks that the path starts under the canonical config folder with "kestrova-" and ends in ".lock". Finally it checks that a second SingleInstance reports AlreadyRunning.